A damaged task file should be refused for the right reason. A truncated file, or one with a NUL byte or stray binary bytes in the middle, can be reported as a missing setting such as "The destination is not set". That points the user at the wrong problem. The error should say the file is not a valid task file and give the line where the damage is, and no task should be created.

Separately, when a run fails because it cannot write to the destination, no partial work files should be left behind for the next successful run to pick up and keep.

The complaint suggests that the task file reader stops quietly at the first thing it cannot parse and hands back whatever it has read so far. Validation then notices the missing destination and reports that instead of the real fault. I want reading errors to stop the import right there, with a message that names the file, says "is no task file: line " and gives the line number. Softening the validation message would still hide what is actually wrong, so I'm not going that way. There are three shapes to cover, each cut 20 characters past the start of the `<DESTINATION>` tag: the file simply ends there, a NUL byte is inserted there, or bytes 0xff 0xfe 0x01 plus garbage and a stray `<` are inserted there. For each one the test checks a nonzero exit, the line-naming message, the absence of the destination message, and that `TaskFile("Docs")` does not exist.

For the work files, my guess is that a failed run never removes its `.kelvo-part` files, and a later run then treats them as finished output. Either the failure path has to clean them up, or a run has to clear old ones before it starts. Which of the two fits better still needs a look at where those files are created.

The second test uses collision mode "stack". It does a clean first run, makes the destination immutable with `chattr +i`, changes a source file, and expects the run to fail with exit code 2. It then clears the flag, expects the next run to succeed, and runs `find` over the destination, home and temporary folders, expecting no name matching `*.kelvo-part*`. It needs root, and it skips when the flag cannot be set on the file system.